The code that prints a scale spec as debug text uses its own private helper to format optional values as "Some(...)" or "None". Other places in the codebase build the same text by hand. The outputs can drift apart, and so can what users see in logs and error messages. Optional values should print the same way everywhere, from one shared formatting.

Right now the records source keeps an anonymous-namespace template, optional_text, which returns "None" for an empty optional. A Duration goes through duration_debug_text inside "Some(...)". Any other value goes through std::to_string. debug_text for ScaleSpec::Adaptive uses it for cooldown and for the cpu, memory and rps targets. The agent builds "Some(\"...\")" for an endpoint path inline, and the storage code does the same for the s3 prefix, quoting it. The same idea exists in three forms.

The shared core debug_text header is where the other callers are moving to core::optional_debug_text. I drop the local template, include that header, and call the shared function here as well. The special case for Duration was an if-constexpr branch hidden in the helper. I now pass it at the call site as a lambda wrapping duration_debug_text. That keeps the shared helper generic instead of teaching it about spec types. The numeric targets use the default formatting, and I am assuming it matches std::to_string for those types. A test should pin down the full Adaptive string. It should cover a cooldown that is set and one that is missing, and targets that are partly empty. Then I can check that the "Some(...)"/"None" shape and the number formatting stay byte-for-byte the same.